The sanitizer build does not link. The DirectShow playback code takes the filter graph's class id and its interface ids from an import library. That library also defines the DirectDraw ids, which collide with the ones dxguid provides. Only the sanitizer configuration hits this, but it means we cannot run the suite under the sanitizer at all.

I want the playback code to stop depending on that library for its ids, so that the sanitizer build links. Playback itself must keep behaving exactly as it does now. That means the same graph object, the same interfaces and the same failure logging.

Today DirectShowObject::Init creates the filter graph with CoCreateInstance, passing CLSID_FilterGraph and IID_IGraphBuilder. It then queries the builder for IID_IMediaControl, IID_IMediaEvent, IID_IMediaPosition and IID_IBasicAudio. Open asks for IID_IVideoWindow so it can turn auto-show off. All of these names resolve to objects in an import library. That same library also carries the DirectDraw ids, and dxguid defines those as well. In the sanitizer build the duplicate symbols collide and the link fails. The DirectShow calls are fine; only where the ids come from is the problem.

The narrowest fix is to stop pulling those seven GUIDs from the library at all. I will define them myself at the top of the file, inside the existing anonymous namespace, as const GUID values with the well-known values. Internal linkage means they cannot collide with anything else in the program, and nothing else in the link has to change. I considered defining the ids in this file through the SDK's INITGUID mechanism instead. That emits external definitions under the same names the library uses, so it risks trading one duplicate-symbol error for another. Dropping dxguid instead would just move the problem to whatever code needs the DirectDraw ids. Local constants keep the fix inside this file.

The constants are kFilterGraph, kGraphBuilder, kMediaControl, kMediaPosition, kBasicAudio, kVideoWindow and kMediaEvent. Each call site swaps its SDK name for the matching constant and nothing else. The failure paths stay the same: on failure the pointer is nulled and a message is logged. I will leave the log text as it is, still naming CLSID_FilterGraph and the IID_ names. Those are what anyone reading the log will recognise, and the text is not tied to the symbol. A short comment above the constants will say why they live here, so nobody "tidies" them back to the SDK names.

The real hazard is a wrong digit. A mistyped class id makes CoCreateInstance fail and Init return false. A mistyped interface id turns into a silent E_NOINTERFACE. For the optional interfaces Init queries, that only shows up as a log line and a missing feature, such as no volume control or no seeking. IMediaEvent is easy to confuse with IMediaEventEx, and IMediaPosition with IMediaSeeking, so I need to make sure each value is the plain interface the members are typed as. I will check every value against the SDK header by hand. It also still needs a look whether anything else in the project links the same library for these ids. If so, it should probably get the same treatment.

Getting the sanitizer build to link will likely expose things that were never run under it. One is already clear. The playlist test's "NUL bytes" case builds its string from a 16-character literal but passes a length of 18. The literal array is only 17 bytes including its terminator, so the constructor reads past the end. The length should be 16, which is exactly the literal's content, with the three embedded NULs kept.

For tests, the important point is that Init still succeeds and yields non-null control, event, position and audio interfaces on a machine with DirectShow. A test should also check that Open still reaches the video window path for a media file. If a test can include the SDK headers without linking the library, it could also compare each constant against __uuidof of the matching interface. That would catch a typo directly, instead of as a runtime E_NOINTERFACE. Finally, the sanitizer configuration itself has to link and run the suite.